Starting or stopping the worker can hang the window: Start and StopAndJoin hold a lock for the whole time they wait for the previous run to finish. A stop request from a cancelled run also stays raised after the run is over. Both are wanted fixed.

Today Start and StopAndJoin each take m_csThread and keep it while they join the old thread. Start copies the stop-and-join logic rather than calling StopAndJoin. Holding a lock across a join is a deadlock risk. Any other caller of Start or StopAndJoin blocks behind a join that may be waiting on it. Both calls already come only from the thread that owns the worker (the window's), so the mutex protects nothing. I drop it and have Start call StopAndJoin. The header then needs to say that m_thread belongs to the owning thread. One difference: RequestStop now runs even when no thread is joinable. ResetState probably lowers the request again before the new run, but that still needs a check.

Cancel currently leaves m_bStopRequested raised until the next Start. I lower it after OnStop, just before the throw, so a run that has ended no longer reports a pending stop. A test should click Stop and then Start straight away. It should check that the new Start returns, that the old run has ended, and that no deadlock occurs.